Undoing a "move to Trash" puts every item back one by one, and for each item it also deletes that item's Trash record on the same thread, right after the item returns. On large undos this per-item cleanup slows the restore.

I want the items to go back as quickly as the renames allow, with record cleanup kept off that path. The guarantee must hold: however the undo ends (finished, cancelled or failed), no Trash record is left for an item that is already back. An item must never sit in the Trash without its record.

Today `PutBack` renames the item from the Trash to its former place with `RenameNoReplace`. When the rename works, or when it falls back to copy and delete, it calls `platform::ForgetTrashInfo(target)` straight away if `fromTrash` is set. That function builds the `.trashinfo` path, `lstat`s it, and unlinks it if it is a regular file. So each restored item costs at least two extra filesystem calls on the undo thread, between one rename and the next. The ordering is correct, though: the record is dropped only after the item is back.

I want to keep that ordering and move the work off the loop. Instead of a `fromTrash` flag, `PutBack` will take a pointer to a `platform::TrashInfoRemover`, which is null for a move's undo. Its `Forget` appends the path to a batch, and hands the batch over once it is full. Full batches are handed to a small, bounded set of worker threads, and a bounded queue pushes back on the caller.

I considered two simpler options. Collecting every path and unlinking them at the end would only move the serial cost to the tail. Unlinking inline is what we have now. If no thread can be started and none is running, `HandOver` removes the batch itself, so nothing is lost. After finishing has begun, batches are removed on the caller's thread as well.

The remover is declared before the `try` in `UndoLastFileOp`. That way it outlives the loop and the cancel path, and it has to be drained with `Finish` before the task reports its end. I still need to check that this really happens on every exit, most likely through its destructor calling `Finish`. Otherwise "every record of an item already back is gone" would not hold on cancel or on an exception.

One edge case changes. A kill can now leave records of items already back, and more of them than before, because records lag behind the renames. Such a record names nothing, and nothing of the user's data is lost. The kill test's "no record outlives its item" check must allow this, but only when the stop was a kill and the item exists again under `src`. For a cancel, every such record must still be gone.

To make that window reliable in tests, the `CORVALUME_TEST_HOLD_TRASH_RECORDS` variable makes workers hold batches until the remover finishes or the queue fills. With it set, a cancel must still leave no stray records.